The speed benchmarks need realistic large fonts, but the generate command only takes glyph and master counts. Users want to ask for named shapes, "cjk" and "kerning", matching a big CJK font and a heavily kerned multi-master Latin font. Explicitly given counts should still override the shape.

Today runGenerate builds a default KWFontGeneratorOptions and sets only glyphCount, masterCount and seed. Its defaults are 60 glyphs and 2 masters. Node density, component share and kerning volume can't be reached from the command line, so a benchmark can't reproduce a realistic CJK or kerning-heavy font. I'll add a preset lookup next to the generator, returning std::optional keyed by a string_view name. That way the CLI and the tests share one definition rather than each hard-coding numbers. "cjk" gives 65,000 glyphs in one master, 5–9 paths of 4–8 nodes and few components. "kerning" gives 6,000 glyphs, 3 masters, 600 groups and 30,000 pairs per master. Unknown names return nullopt.

In the command, the preset becomes the base, and --glyphs/--masters then default to the preset's values instead of fixed ones, so they still override it. An unknown shape is a usage error. --shape must also join the list of options that --from rejects. A test should check that an unknown name gives null and that cjk reports 65,000 glyphs. At a reduced glyph count, it should check one master with roughly 80–110 nodes per glyph for cjk. For kerning it should check three masters, each with exactly 30,000 LTR pairs and a real mix of group-first and glyph-first keys.